At a large UI scale on a small screen, the main window's pages get squeezed over one another, and the window doesn't fit the screen. Zooming back out also leaves the window oversized. The window should stay within the screen with the pages scrollable, and shrink again when the scale goes down.

Right now the tab widget sits directly in the central widget's layout, so its minimum size drives the window's minimum. When the scale grows, followScale only calls fitMinimumSize when the scale changed. Nothing lets the pages scroll when the screen is smaller than they ask for, and nothing shrinks the window when the user zooms out. I'll put the tab widget inside a frameless, widget-resizable scroll area. It overrides sizeHint and minimumSizeHint to report the pages' own hints plus the frame, so the minimum size still comes from the pages rather than a scroll area's tiny default. fitMinimumSize probably also has to clamp to the screen, which needs a look there.

followScale gets a flag. The zoom in, zoom out and reset actions pass true. applyScale at startup passes false, because the stored geometry was already saved under that scale. When the flag is set and the new scale is below the old one, the window is resized in proportion through sizeForScale and kept at least at minimumSize. Tests should pin down that zooming out shrinks the window, zooming in doesn't shrink it, startup keeps the stored geometry, and at a large scale the pages scroll instead of overlapping.